Two lines patched together on the simulated exchange cannot be relied on to fax each other. When one line sends a fax and the other answers and receives it, both ends should finish with a successful result, and the received file should hold the same pages that were sent. This matters because a patched pair is the way to run a full fax exchange inside the test harness without real hardware, and nothing checks that path today.

Our fax engine tests cover one side at a time, such as receiving into a folder under a fax name and cancelling. I have no end-to-end check where both ends are our own engines talking over a patched pair. My suspicion is about how the exchange moves audio between patched modems. Each modem must hear every frame of the other exactly once. If a modem is served twice per frame, half of what it hears is silence, and the two machines probably never agree during negotiation. Any fix belongs in the exchange's patch pumping. Tuning the fax engine itself would only hide a broken line model.

The test should copy the real flow. I patch lines 1 and 2. The sender gets a two-page fine G3 document, dial string "202" and the modem handle of a data call on line 1, then starts sending. I wait up to 10000 ms for the call to show up on line 2. That call is set to passthrough bearer mode and answered, and a receiver engine then starts on it with a box202 folder. I need a real multi-page TIFF, so I'll add a small helper to the shared test support that builds one with Ghostscript. It returns false when it can't, and the test's use of it probably needs a look.

The test should pin down three things. Both engines must report FaxResultOk, with their result text printed on failure. Both must complete within a generous 300000 ms of simulated clock. The received file must match the sent pages by the existing page comparison, and any difference should be reported.